The template language has gained a set of exact words: image and sheet names, full sizes, format and depth, layout values, their JSON/XML/CSS-escaped forms, and ov.Comma. The editor's highlighter still colours only the old tags, markers and a couple of legacy words, so the new words appear as plain text. Each should be coloured whole, in its family's colour, with ov.Comma as control.

Today findTag checks the three markers by hand, then accepts a word only if it is among kTagNames or the family-only words ov.ImageRotate and ov.Columns, and picks the image or sheet colour by the "ov.Image" prefix. ov.Columns is now a real exact word, so it leaves the family-only list and only ov.ImageRotate stays there. Adding the exact words as a third linear scan would grow with every addition. Instead I build one constexpr table covering the tags, the exact words, the legacy word and the markers, each with its Tag. I sort it by name and look words up with lower_bound. ov.Comma is distinguished by its WordValue::Comma and gets the control colour. Everything else keeps the prefix rule.

The highlighter still cuts a word at the first non-letter and needs an exact match. So an escaped form such as ov.ImageNameJSON, which is probably one of the table's entries, is coloured as one word. But ov.ImageNameJSONx, ov.SheetBaseXm or ov.Row get no colour. The test should run over kTagNames plus every kExactWords name, expecting a single full-length span of the right kind. It should also pin a quoted escaped word directly followed by ov.Comma, and the near-miss names producing no spans.